At the pok deng table the keyboard and the name box get in each other's way. Once the money beats the record, the focus can land in the name box: after some bets, or after a bet placed above the one that had the focus. From then on D, S and the digits type letters instead of playing. The name box should take the focus only when the user goes there. While it has the focus, letters should type, but the turn and the bets should still work with Alt. Enter there should only ask about saving. Each menu and entry needs a letter. The table needs a full-screen toggle (F11, left with Escape). After a window closes, the focus should be back on the table.

Today, once the user's money beats the stored record, the save offer appears on the table and the name box can end up with the focus. The keyboard session test works around this: when a line edit has the focus it presses Tab first, because S and D would otherwise be typed as letters. A plain keyboard user has no such workaround. One path I want pinned is choosing a bet above the radio button that has the focus. Whichever widget gets the focus next after that is probably the name box, and the following keys then go into it. So I want the table to place the focus itself. After the deal it goes on the first turn button, Cmdreq or cmdnoreq, whichever is shown. After the round it goes back on an enabled, visible bet. It never goes into txtname unless the user clicks or tabs there.

I would rather have the table set the focus explicitly at each phase change than stop txtname from taking focus altogether. The user still has to be able to type a name, and a click must still reach the box. That brings up a second question: what do the keys do while the user is in the box? Letters and digits must type, in both the US and Thai Kedmanee layouts, so "d1s" plus Thai characters end up in the text and the phase stays Betting. The turn and the bets then need a way in that typing cannot take, which is Alt with the same key. The tooltips should say so: "ปุ่มลัด 1 หรือ Alt+1", and the same for 5, D and S. Cmdname keeps "ปุ่มลัด Ctrl+S".

Enter in the name box already saves. Mid-turn it must ask the save question and do nothing more. If the user answers Cancel, the phase stays UserTurn, the cards stay as dealt, Imgpl11 stays hidden, both turn buttons stay shown and the typed name survives. A following Alt+S must still stand. Before writing this test I still need to check that Enter does not also reach a default button.

The Alt keys constrain the menu bar. Every menu and entry should get a letter in the style Thai desktops use, "เลือกเกม(&G)", with no letter repeated within one menu. The bar's own letters must stay clear of D, S and 1–5 so Alt+D and Alt+5 reach the table. The เลือกเกม menu also gains full screen (F11, checkable), close (Ctrl+W) and quit (Ctrl+Q). The existing close and quit actions are reused, so their shortcuts stay the same. Escape should leave full screen without closing the game window. F11 and the entry should toggle it, and the check mark must follow the window state.

Another gap: when a modal window such as the record (Ctrl+R), about (Ctrl+I) or the play history (Ctrl+H) closes, the focus can be left nowhere or on the menu bar. Returning it to a visible, enabled control under "client" is cheap and keeps the keys working. The test should clear the focus first and then wait for it to come back.

The keyboard session under X should drop its Tab workaround. It should run twenty rounds and check that the name box never has the focus and stays empty, and it should count how many rounds start with the offer showing. The start window test gains F1 and Ctrl+H. In this file the table tests walk every path. Bets go by key, by click and through the Thai layout, with deals that leave the user in turn winning and losing, and S via pressThai each round.